When the ECU floods the link with live data, the decode rate is capped by a token bucket. It lets a burst through at once and then drops everything over the rate. So what gets shown can be stale: the first datagrams of a burst are decoded and the newest are thrown away. The display should instead always catch up to the newest datagram while staying at a bounded rate.

Today StreamDatagramArrived resets the watchdog for every datagram from the ECU's address. It then asks FStreamGate.Admit(StreamNow()) whether to decode. TRateGate is a token bucket: the credit is capped at Burst steps, one step earns one event, and time going backwards earns nothing. In a flood it decodes the first Burst datagrams at once and then one per step. Everything else is simply lost, including the last datagram of the flood, so the shown values can lag what the ECU actually sent.

I am replacing the bucket with an interval scheme in the link itself. The first datagram after an interval of 1/StreamDecodeRate has passed is decoded at once. The newest one within that interval is held and decoded when a single-shot timer fires at the interval's end. A clock that goes backwards also starts a new interval. This makes TRateGate and its Admit unused, so I am removing them from this header, along with the now-unneeded chrono include, and dropping the RateGate table test. The StreamAdmission tests need to pin down two things. First, a burst at one instant decodes the first datagram immediately and the newest of the rest after the interval; a battery byte can tell which datagram was decoded. Second, every datagram still feeds the watchdog.